When the stored main window size is damaged, for example 1 × 16384, 0 × 480 or 100000 × 100000, the window still opens at a size clamped between 1 and the largest display side. That can leave a sliver of a window, or one far bigger than the screen, and the bad size is saved again at close. A stored size that does not fit the available screen area should be ignored: the window should open at the default size, centred on the screen, and that default should be what gets saved when it closes. A size that fits, such as 700 × 500, should be kept as it is.

In Torvmain::Init, the normal-state branch resizes the window to CONFIG.WindowWidth() and CONFIG.WindowHeight(), each clamped between 1 and kMaxDisplaySide. That bounds the numbers but does not look at the screen at all. A 1 × 16384 record becomes a window one pixel wide and taller than any screen, and a zero width becomes 1. The close path then probably writes the current size back, so the damage persists from one run to the next.

I want the decision made against the screen's available geometry. I plan a pure helper, PlaceNormalWindow in a new window_placement header. It takes the stored size, the default size and the available rectangle, and returns the size plus an optional top-left point. A small placeNormalWindow member on Torvmain gets the default from a freshly built ConfigRecord, so there is no second copy of the constant. It resizes the window, and it moves it only when the stored size was rejected, so a kept size stays where the window manager puts it. Keeping the rule pure means it can be tested without a window. screen() can be null, so I pass an empty QRect in that case, and the helper must handle that case sensibly.

The test has to pin several things. Zero, too narrow, too tall, too short and far too large sizes all fall back to 640 × 480, placed exactly in the middle of availableGeometry. A fitting 700 × 500 is kept. In every case, what ReadConfig returns after close is the size the window actually had. It also asserts the screen is big enough for the cases. The older bounded-size test should still pass, since the default lies within its limits.